Today the only way to add a stock to the model is through the dialog's ADD button. That path shows its refusals itself and stops to ask the user about any doubtful data. A scripted or command-driven caller that names a stock (symbol, price file, influence period, input flags) has no way to add it, see why it was refused or what looks wrong in its data, and then take it back. The same goes for setting the hidden neuron count outside the Neurons field. Both should be doable without dialog prompts, under the same rules ADD and the field apply.

Right now adding a stock lives entirely inside TICKER_ADD_BNClicked. It reads the Stocks group's fields, refuses while the model is trained or full, shows its own refusal message, and asks about doubtful data before going on. The neuron count works the same way: it is only set when the user leaves the Neurons field. Because the checks and the prompts are tied together, a command caller can't reuse them. I want one entry point, AddStock, that takes a StockEntry holding what the fields hold: a symbol of 1 to 5 characters taken in upper case, the data file, the period as typed (1 to 20 days), and the price, volume, l_price and s_price flags. It returns an AddStockOutcome. That carries whether the stock was added, the refusal text ADD would have shown (shown by the caller, not here), whether the price file was read onto the calendar, and the findings from data/data_quality.h, so the caller makes the decision ADD would have asked the user about. I keep this separate from the button because the dialog must keep prompting. The button should probably call AddStock and then ask about the findings.

Since the caller judges the findings only after the stock is in, I need UndoAddStock. It takes off the stock the last AddStock added and restores `modified` to the value the caller passes in. SetNeurons should apply the same 2-to-12 rule as the field. Tests should pin down several things: refusals while trained or full, match ADD's text, and leave nothing added; undo restores the stock list and the modified flag; and SetNeurons handles values outside 2 to 12 the way the field does.